A file resource's `path` is handed straight to external commands such as "ls" and "chown". A path that begins like a command-line option would be read by those tools as an option, not as a file. Such paths should be rejected with a clear resource error before anything runs.

Right now apply_file reads the required `path` property, works out the wanted content, and then goes on to work that ends up running "ls" and "chown" with that path as an argument. Nothing stops a value that starts like an option. The tool would then parse it as a flag, which gives wrong or surprising behaviour. The download handler already guards its URL with require_not_option_like, which returns an error result. I'll reuse that same check here, with "file" as the resource name and "'path'" as the label, so the error text matches what the other handlers produce. I'm choosing this over rewriting each command call with a "--" separator, because one early check covers every later use of the path.

The check goes straight after prop_required and before wanted_content, so a bad path fails before any other work. The directory handler and the download `dest` need the same guard, so I'll update them alongside this one. Tests should show that a path starting with "-" yields a resource error and that an ordinary absolute path still works.